Two test files each carry their own identical copy of the helpers that write FLV bytes: big-endian integers, AMF0 strings and numbers, and whole FLV tags. Keeping two copies in step is error-prone. The tests that build FLV input should share one definition of these helpers, and what each test builds should stay byte-for-byte the same.

This test file defines be, amfString, amfNumber and flvTag at file scope. A second test file has the same four functions. be writes n big-endian bytes. amfString puts a two-byte length in front of the string. amfNumber writes a zero type byte and then the IEEE bits of the double, high word first. flvTag writes the type, a three-byte body size, the low 24 bits of the timestamp, then its high byte, three zero bytes and the body, and ends with the tag's own size in four bytes. I am moving them as inline functions into the shared test header that already holds the libavcodec stream helpers in qev::swf::testing. The header needs <cstring> because amfNumber uses std::memcpy.

In each test file I drop the local definitions and add using-declarations, so call sites keep their short names. This file already uses that namespace, so the declarations should resolve. The bodies move unchanged, so the bytes stay the same. The existing FLV tests, with key frames and cue points at fixed timestamps, should still pass as they are. That is the check; no new test is needed.